The test helpers that build plot-file text use the generic names PlotBlock and PlotCurve for their structs of pressure rows and p-y curves. Those names do not say that they describe the layout of the plot file, and they can be confused with, or probably clash with, plot types elsewhere in the project. The helper structs need names that clearly mark them as file-layout fixtures, and every test that uses them needs to keep building and passing unchanged.

The helpers build the text a plot file holds. plotBlockText writes a block's pressure row count, each row as four numbers, then the units and the curve count, then each curve's depth, point count and its pairs, all with "\r\n" line endings. plotText joins blocks into a QString. depthBlock and curve fill in fixtures: a block with given units and block count plus depth rows for a number of nodes, and a curve of n points starting at -n/2 in steps of one. The only problem is the names. PlotBlock and PlotCurve read like model or graph types, so next to the reader code they are ambiguous and would probably collide if the project ever declares types with those names. I rename them PlotFileBlock and PlotFileCurve, which ties them to the file format they describe. Wrapping them in a namespace would also work, but every test would then need qualification or a using-declaration, and a namespace still leaves the names vague.

This is a pure rename. The field names, the text written, the helper function names and their signatures other than the types stay as they are. Every use in the reader tests has to follow: englishBlock and the locals in the SI, unequal-length and at-or-below-zero tests, plus the declaration wherever the structs are defined, which I still need to check. No new test is needed. The existing PlotReader tests show the rename is complete if they compile and pass with the same assertions.